A JPEG too small to be recognised again currently gets no explanation of its own. Another test now expects such a photo to end up TooSmall rather than waiting to upload. The details view for a folder should give a clear reason for such a file, the way it already does for unsupported files and failed uploads, so users know why it will not be sent.

The details-view test builds a "Codes" folder with new.jpg, known.jpg, failing.jpg and a fake.jpg of repeated text. It expects four rows, each with a status string in column 1: "Queued for upload", "Previously uploaded", "File type not yet supported", and the long failed-upload message. The scanner now marks a too-small JPEG as NeedsUpload::TooSmall, as the scan test's small.jpg shows. The details pane needs a matching message, and this test should pin it. I add tiny.jpg, written with makeJpeg(1000, 5). That is a real JPEG rather than text, so it is refused for its size and not as an unsupported format. I assume 1000 bytes is below the sampling threshold, since the upload test treats 2000 bytes as too small, but I still need to check the actual cutoff.

The row count goes from 4 to 5. The new row should read "File too small, or unable to read". I am wording it loosely because the same status probably covers unreadable files too. The pane's status-to-text mapping needs this case, and TooLarge probably needs its own string as well. A separate test could cover that, but this one stays focused on small files. The other rows' expectations stay as they are, which also checks that adding tiny.jpg does not disturb them.